When a command or editor action writes several files that belong together, such as a map's image, tileset and map file, each is saved on its own. A failure partway leaves some files new and some old, so they no longer match. A write failure in any one file should leave all of them as they were.

Today SaveFileSafely handles one file. It writes a temporary next to the target, and WriteTemporary writes, chmods, optionally fsyncs and closes it in one step before it replaces the target. A caller saving three related files calls it three times, so a full disk or a folder sitting where the third file should go only shows up after the first two have been replaced. I want a batch save: write every file's temporary first, flush them all, and only then rename them over their targets in the order given. For that, WriteTemporary has to return the temporary still open. Flushing and closing move into a separate step, and a writeback is started on each file so the flushes overlap. Renaming can still fail partway if a folder changes underneath, so I can't promise all or none there. The header says so, and callers get the failed index so they can name the file. Both the CLI and the GUI get thin wrappers that report that file.

The test should try each position for the failure, plus the case with no failure. The failure should come both from a folder standing in as the target and from bytes that exceed a size limit. In every case with a failure, all targets should keep their old bytes, no temporaries should be left behind, and failed should point at the bad file.